The viewer spells out the icosahedron and the octahedron by hand in many places: the menu handler, the window title, the menu ticks, the start-up drawing, the "Löschen" drawing and the render titles. The window's menu ticks also serve as the record of which structure is shown, so the state lives in the UI. Adding or changing a structure means editing every one of these spots. The viewer should own the shown structure, and each place should draw from one shared description of the structures. The user-visible texts must stay exactly as they are.

In OnMenuCommand, each structure has its own case (MenuIcosahedron, MenuOctahedron). ShowStructure builds the title with a ternary on Octahedron and tells the window to tick the item. OnOpenFile asks window->TickedStructure() what to redraw, so the checked state of a menu action is the only record of the shown structure. ClearView hard-codes StructureKind::Icosahedron for the bare nodes. Every new structure would mean another case, another ternary and another hand-made menu item.

I'll have the viewer keep `shown` itself. ShowStructure sets it and calls window->ShowStructure(), which reads the kind back through the callback the window now gets at construction and sets the title and tick from the table. OnOpenFile redraws `shown`. I'm keeping the explicit cases in the switch for Quit and Clear. The structure items go to the default branch, which looks them up with StructureOfMenuItem. That keeps "Drucken", which has no command, a no-op. ClearView uses startupStructure, not a literal. The comment there has to say "start-up structure" now, because the icosahedron is no longer named. The `extension` member becomes `appended`.

The window side builds the View items from the table in an exclusive QActionGroup and re-ticks after posting the event. This replaces the old untoggle hack, so a tick never gets ahead of the command. A test should check three things: choosing the same structure twice still redraws it fully, opening a file redraws the structure that is ticked, and "Löschen" draws the start-up structure's nodes whichever structure is shown. It should also confirm that the title and labels keep their exact spellings, such as "Oktaaedrisch".